The durability tests carry noise. This test file includes the SHPDF header, which it never uses. It copies the shipped forms and grids into a second directory by hand, with a nested loop. It checks the exchange text line by line, so it never proves that IDNAT sits under the [MEDECIN] section. The tests should say what they mean plainly, check that placement exactly, and reuse the shared helper for installing the shipped forms.

At present exchangeName() loops over four fragments and runs HasSubstr on each one. "[MEDECIN]" and "IDNAT=691234567" can each appear somewhere in the text, so the test would pass even if IDNAT were written under another section. I am folding the checks into one EXPECT_THAT with ::testing::AllOf. The medecin fragment becomes "[MEDECIN]\r\nIDNAT=691234567", so the key has to come straight after its header with the CRLF line ending. This matches the CRLF line endings the fixtures use elsewhere, such as "[2035]\r\nNOM=...". One matcher also stops at the first missing fragment and reports a single failure message, not one failure per loop pass.

In TheSnapshotAndTheFileReadAtEachReadLeaveTheSameFiles, the test builds a second TempDir by iterating FORMALYS_FORMS_DIR and FORMALYS_GRIDS_DIR and copying each entry. I replace that with installShippedForms(other), probably the same helper the fixtures already use to set up their main directory. That way both directories are seeded the same way and cannot drift apart. The SHPDF.h include goes too, since nothing here depends on it. The test still needs to confirm that the copied MT.cil is corrected in the other directory and that the boxes read back the number.